In the 512-bit take_blocks reader, the count of tokens to convert is held in two variables, `count` and a `wanted` copy of it, and neither is ever changed after the copy. A reader has to check that they stay equal. The code should use one name for this count so it reads plainly. Behaviour must stay exactly the same, since this is only a clarity cleanup.

At present take_blocks returns early when count exceeds room. Otherwise it copies count into a const `wanted`, sets `taken` from it, guards the compress-and-convert work on `wanted != 0`, loops over groups of eight while `group < wanted`, and computes `left = wanted - group` to build the lane mask. Nothing in between touches count, so `wanted` is just an alias. The second name makes a reader wonder whether count moves or whether the two can differ. I'll drop `wanted`, initialise `taken` straight from count, and use count in the guard, the loop bound and `left`. The other route, keeping `wanted` and using it everywhere including the room check, would keep the duplicate name without any reason for it.

I still need to confirm that count is not changed or captured by reference anywhere between its computation and these uses, for example by the eight_magnitudes call or a lambda. If it is, the alias would be hiding a real difference. The edge cases stay as they are. Count zero skips the compress-and-convert work. A final partial group still gets the mask (1U << left) - 1U, and a full group gets 0xFF. The 256-bit form's header and comment wording is being touched at the same time. No new test is needed. The existing tests should pass unchanged, including zero tokens in a block, an exact multiple of eight, and a count that leaves a partial last group.